Today a player who connects after a match has started is turned away with "the match has already begun". Only watchers can come in late, catching up from a replay of the match so far. We want players to be able to join a match under way. They should catch up on what has happened, then take over a bot's fighter. The takeover has to land on the same tick on every peer so the match stays in agreement. If the match ends before they get in, they should play in the next one.

In this file, tick only branches on `watching`. A watcher steps through what is known with watch_steps. Everyone else advances unless ahead_of_others says it is running ahead. A late player now has two phases. While `coming_in`, it replays the match so far the way a watcher does and says it is ready once it has caught up. After that, if still `catching_up`, it advances normally through a separate path, catch_up_with_host, which is fed the local reading. So tick branches three ways: watching or coming_in goes through watch_steps plus say_ready_when_caught_up, catching_up goes to advance plus catch_up_with_host, and otherwise the existing ahead check applies.

Round-trip timing and pacing both assume the local slot has readings from tick 0. note_trip indexes read_at by have_until - 1. For a player who entered at match.entered_at(local_slot), a have_until at or below that tick has no reading of ours behind it, so there is nothing to time. I skip those. The same applies in ahead_of_others. An ours_known at or below the entry tick tells us nothing about how far ahead we are, so that peer is skipped just as ours_known == 0 is today. I keep the zero check as well.

back_to_lobby rebuilds `humans` from the players staying and reassigns their slots. A peer still coming in when the match ends has no slot yet, so it would silently drop out. Instead I clear its coming_in flag and give it the next slot with its `look`. If staying has already reached std::min(most_players, net_max_slots), I turn it away with "the match is full". Tests should cover three things: a late player whose match ends mid-catch-up lands in the next lobby, or is turned away when the match is full; note_trip ignores acknowledgements up to the entry tick; and ahead_of_others does not stall a late player on peers that have not yet seen its first reading.